Listing a directory gives each entry only its type, size and whole-second times. Anyone who needs to know which file an entry is (device and inode) or when it last changed to the nanosecond must ask the file system again for every entry. This is what keeps a revision check re-reading every file's status, and it keeps cached digests from being matched straight from a listing. Listings should carry the file's identity and its full-precision modification and change times. Listing a large directory should also get cheaper, and every entry's path, name and extension must stay exactly what parsing its name under that directory would give.

Today `read_entries` and `describe_root` fill an entry's record with the masked mode, an nlink of 1, the size, and the seconds of atime, mtime and ctime. Device, inode and the nanosecond parts are dropped, although the `stat` call that produced them already has them. Then `directory_t::list` builds every `file_t` from `lstr_t(e.name)` and `lstr_t(dir_path)`, so the directory part is parsed again for every entry. A caller that wants a file's identity, such as a digest cache keyed by device, inode and mtime in nanoseconds, has to stat each file once more. That is exactly the per-file pass the revision check still makes.

I will copy `st_dev`, `st_ino` and the `tv_nsec` of mtime and ctime into the record wherever a listing or a plain stat fills it. In the listing loop I plan to parse the first entry's path once and produce the rest by renaming a copy of that model. That is only sound because a listed name is plain: it has no separator, is not "." or "..", and has no blank at either end, which `fits_path_model` probably already guarantees. When `dir_path` is empty I won't keep a model, so that case falls back to parsing every entry.

The risk is that a renamed copy differs from a fresh parse in some corner. The extension split is one such corner: multiple dots, a leading dot, a trailing dot, "..x" and "x..". Other corners are a name with a blank inside, something drive-like such as "C:x", and UTF-8 bytes. The directory can also be given in many forms: absolute, with a trailing slash, with a doubled slash, relative, "./sub/." or "sub/../sub". Relative listings must stay relative.

The new test creates those names under "sub" and changes into the temp directory so the relative forms resolve. For every spelling of the directory, it checks that each listed entry matches a `file_t` freshly parsed from its name and `d.dir_path`. The comparison covers full path, path, name, extension and `is_relative`. The test then restores the working directory. I will also extend the listing-record test so that `get_stat` on a listed entry returns the `stat` values for device, inode, mtime nanoseconds, ctime seconds and ctime nanoseconds. That pins down that the listing itself now carries the identity.